The text tests that check tab stops each build the edit box's string format by hand: one line, trailing spaces measured, a first tab stop at 1 + 8 pixels and then one every 8 pixels. The copies can drift apart, and the tests never say which format they mirror. Tests about the edit box's tab layout should share one named definition of that format, with a note that it is the edit box's format.

Today ATabJumpsToTheNextEightPixelStop and TabStopsGoOnEveryEightPixelsFarAlongALine each declare a StringFormat and set the same three things: kNoWrap | kMeasureTrailingSpaces, first_tab_offset of 1.0f, and tab_stops of {8.0f}. Alongside this, UiEdit::Insert stops measuring the inserted text as one piece before inserting it. After Relayout it reads the height from model_.LineBox for the first and last lines the text now fills. That makes the laid-out line geometry, tabs included, matter more for the edit box, so I want the tests' version of its format to live in one place. If the format changes, it then changes once.

I am moving the setup into a small free function that returns the format, with a comment saying it is the edit box's format and describing its tab stops. Each test starts from that function and adds only what is its own, so the first test still sets its ranges to {2, 1} on the returned value. I am keeping it as a plain function and not a test fixture because the tests share only this one value and still build their own Bitmap and Graphics. What the tests assert does not change: the first stop at 9, then stops every 8 pixels, out to the 700th tab. Whether other test files build the same format by hand still needs a look.